The sample CD's main window has no way to reach the title index from the left navigation panel. The index forms are being added to the CD, and the title index should open from a button just below the compass. That button needs its own skin image, with the usual normal, hot, pressed and disabled looks. It should show an open book over an "A–Z" label in the panel's gold ink. It must blend into the panel's vertical gradient so it looks like part of the panel rather than a box pasted on top.

The main-window writer already produces the left panel through `NavigationPanel` and writes the cut-up pieces, including `LeftPanel.bmp`. Nothing gives the title index a button image, so the form has nothing to draw at that spot. I'll add a button bitmap in the same `CellArray` style as the other skinned buttons: one column and four rows indexed by `br_Hot`, `br_Down` and `br_Disabled`. It gets written next to the panel pieces in the main folder. I place it at left 15, top 150, 74 by 64, which sits under the compass.

The awkward part is the background. The face is a rounded panel inset by 2 pixels, so the corners and the margin show whatever the cell holds. A plain fill would leave a visible rectangle against the gradient. Each row therefore first paints the slice of the panel gradient it covers. It uses the same mix of `palette::Banner` toward `kSteel` by y/519 and evaluates it at `kIndexTop` and at `kIndexTop + kIndexHeight - 1`. I could cut that slice out of the panel bitmap instead. Recomputing it inside the cell lambda keeps the button self-contained. The cost is that the formula must stay in step with the panel's own gradient. The 519 probably reflects the panel's height, which I still need to confirm against `NavigationPanel`. If that gradient ever changes, this one must change with it.

The pressed row shifts the face, book and label by one pixel. The 2-pixel inset leaves room for that shift. Ink is gold, a lighter gold when hot and grey-blue when disabled. The book's page lines are cut back out with the face colour. The main window's form still needs a look to make sure it places a button at these coordinates and loads this image. The button has to open the navigation form.

A test should check the skinned main window in both languages. A pixel inside the button's face near the left edge should be close to `kFaceNormal`. Clicking it should make the navigation form visible, leave the same main window in place and raise no exceptions. The test should then free that form.